The operand chooser's I tab currently lists only the inputs that the project's model has. A six-input model therefore offers I01–I06 in the chooser, and other codes leave out I07, I08, I0B and I0C. The chooser also carries special handling so that a cell naming a missing input still shows it and keeps it. The result is that the chooser disagrees with the X and Y tabs, and with the typed-key path. The chooser should instead list I01–I0C on every model, the same as X and Y. Telling the user that the model lacks an input is left to the program check.

Today ChooserTabs takes the model code. For each tab it fills a numbers vector running from 1 to nLastNumber. For the I tab it skips any number for which ModelHasInput(nModelCode, n - 1) is false. As a result, list entries no longer match numbers one to one. ChooserEntryOfNumber has to search the vector, and ComposeChooserCell indexes it. The dialog loops over tab.numbers to fill the combo box, and NoteOfSelection maps the selection back through numbers[sel] - 1. The type-ahead path translates a typed index into a listed entry, or into none when that input is missing. On top of that come ChooserPresetNumber and ChooserListOwnNumber, which insert an off-model input into the list in sorted order so that the preset survives, plus a hint using kStrNotOnModel.

All of this exists only to filter the I tab by model. That filtering is the behaviour I want gone. The chooser should be a plain picker of 01 to the last number on every tab. Whether the model actually has I07 belongs to the program check, which already covers the whole program and not just cells edited in this dialog.

One option is to keep the vector and fill it with every number. That leaves the indirection with no purpose. I'd rather drop numbers entirely and use the identity mapping: entry k is number k + 1. ChooserEntryOfNumber then becomes a bounds check, returning nNumber - 1 when the number lies in 1..nLastNumber and -1 otherwise. ComposeChooserCell falls back to entry 0 when nEntry lies outside 0..nLastNumber-1 and writes nEntry + 1. ChooserPresetNumber and ChooserListOwnNumber go away, along with the algorithm and ElementKinds includes. The nModelCode parameter goes too, and the header comment should say that I, X and Y list 01–0C on every model.

The dialog needs matching changes. OnInitDialog calls ChooserTabs(bBasic) and takes m_nPresetEntry from ChooserPresetEntry, and the off-model hint and the ResourceFormat include are dropped. ShowTab loops from 1 to nLastNumber. NoteOfSelection passes sel straight through as the index. Type-ahead uses TypeAheadIndex's result directly. The host's ModelCode() is probably unused now, so the test host can drop it; the real host interface and kStrNotOnModel still need a look. Edge cases: a tab with nLastNumber 0 still has no list. A preset number of 0 or one past the last still yields -1, and the composed cell falls back to 01.

For tests, I'll replace the per-model input-tab test with one that pins the new rule. On a model where ModelHasInput says I07 is missing but I06 is present, pressing I opens a chooser whose number combo holds 12 entries. Typing 7 selects "07", and Enter places I07- in the first cell.